The in-memory file table that the sound-file tests install (named byte vectors served through our own open, close, tell, seek, read and eof, with a way to cut reads short and to record the largest read) lives privately inside that one test file. The stream-sound tests now need to play the compressed kinds (IMA and MS ADPCM, MP3, Ogg Vorbis) from an open file as well as from memory, and they cannot get at it. I want that facility shared between test files. The sound-file tests should keep checking exactly what they check today, including that no file is left open.

Today the sound-file test carries its own anonymous-namespace machinery. There is a map of file names to Bytes, a map of open handles to an OpenFile with a data pointer and a position, a NextFile counter, a ReadLimit past which no byte arrives, and a LargestRead record of where the biggest read landed and how many bytes it carried. Open, Close, Tell, Seek, Read and Eof work on those maps and are gathered into a FileAccessTable with the remaining six entries null. The fixture saves InstalledFileAccess. In SetUp, after the base SetUp, it installs that table and resets Files, ReadLimit and LargestRead. In TearDown it expects Opened to be empty, clears it and puts the saved table back.

None of that depends on this file, and the stream tests now need the same thing. They want to play compressed files through their decoders from an open file, and compare the result against the whole decode. Copying the table into a second test file would leave two copies that drift apart, so I am moving it into a shared test header, memory_files.h. The state becomes one object, MemoryFiles, with Files, Opened, ReadLimit and LargestRead as members. Installing and restoring becomes a scope object, MemoryFilesScope, that a fixture holds as a member. The old name MemoryFiles belonged to the table constant. It now names the state, so the table needs a different name inside the header, or I get a clash.

With the scope as a member, the fixture's SetUp override goes away entirely. The install happens when the fixture is constructed and the restore when it is destroyed. That brackets SetUp and TearDown rather than sitting inside them. It also means the table goes in before SoundDeviceTest::SetUp runs, not after it as now. I still need to check that the device setup never reads files through InstalledFileAccess. If it did, it would now hit the memory table. The scope also has to do what SetUp and TearDown did by hand: clear Files, reset ReadLimit to no limit, zero LargestRead, and clear Opened. A handle left open by a failing test must not leak into the next one, and NextFile may as well restart too.

TearDown stays, but only for its check. It expects MemoryFiles.Opened to be empty before the base TearDown, with the same "a file was left open" message. That check belongs to this fixture's claims about the loader, and the scope's own cleanup should not swallow it. The explicit Opened.clear() can go, because the scope's destructor resets the state.

The tests themselves only change how they reach the state. ExpectFileAsImage, the test that checks PCM is read straight into the sound's own block through LargestRead.To and LargestRead.Bytes, and the short-read test that sets ReadLimit to 44 + 3000 all go through the MemoryFiles object. Their expectations stay exactly as they are. The Read semantics must be carried over unchanged. Reads stop at the smaller of the data size and ReadLimit. Only whole items are returned, and a zero size or an unknown handle returns -1. LargestRead is updated only when a read is strictly larger. Eof reports -1 at or past the end of the data, not at ReadLimit.

For testing, these sound-file tests passing unchanged is the main proof the move kept behaviour. The stream tests will lean on Seek and Tell more than the loader does, because decoders reposition and read in pieces. Their checks of the compressed kinds against the whole decode, from memory and from the open file, should show whether repeated partial reads and relative seeks are right. After every test, a file left open should still be reported in the sound-file fixture.